Hovering a control that has a hint should pop up a standard Windows tooltip owned by the window, but nothing pins this behaviour down today. A control without a hint should still count as hovered without creating any tooltip window. A point with no control under it should go unhandled. Closing the window must destroy the tooltip and end the hover cleanly. Without a test, any of these can break quietly, for example leaking a tooltip window or skipping the leave event on close.

The input fixture already drives the manager with synthetic mouse moves and records control events in `log` as strings like "ev:btn:enter" and "ev:btn:leave". Hover is never covered, though. Real `WM_MOUSEHOVER` arrives only after a system hover timeout, which makes it slow and hard to predict in a test. So I call `window.Manager().HandleMessage` with `WM_MOUSEHOVER` directly, right after a `Send(WM_MOUSEMOVE, ...)` that puts the pointer over the control I want.

The test first moves to (130, 30), which is probably a control other than the button, and hovers there with no hint assigned. The message must be handled, and `GetTooltipWindow()` must still be null. Then it gives `button` a hint with `AssignHint`, moves to (30, 30) and hovers again. Now a tooltip window must exist. I check its class name against "tooltips_class32" with a case-insensitive compare, because the case the system reports may vary. Its owner, from `GW_OWNER`, must be the window handle. Exactly one "ev:btn:hover" event must be logged. A point at (500, 30), with nothing under it, must return false.

The teardown matters most. Sending `WM_CLOSE` must leave `GetTooltipWindow()` null, and `IsWindow` on the old handle must be false, so the tooltip is really destroyed rather than just forgotten. The log must also hold exactly one "ev:btn:leave", so closing ends the hover once and does not fire leave twice.